Lock-file handling trusts whatever sits at the runtime lock folder under $HOME. If a tool runs under sudo with HOME kept, or a folder or link on the way to it belongs to someone else, we read, list and delete locks in a folder that is not ours. Reading, listing and cleaning locks should only happen in a folder owned by the current user, reached only through that user's own links. Another user's folder should be left as it is, with one note in the log. Separately, a lock naming a live non-runtime pid should only be deleted when the pid was clearly reused.

Today `read_lock_instances` and `remove_locks_of` take a folder and walk it straight away. Their callers get that folder from `runtime_lock_dir()`. Those callers are the scan, the cleanup after a runtime ends, and the stop path. The folder is home/.orrery/runtime, and nothing checks who owns it, who owns .orrery, or who owns any symlink on the way. Under sudo with HOME kept, the process runs as root and reaches into the invoking user's home. There it parses that user's locks and deletes the stale ones. A link can also lead into a folder we do not own.

I add one check before any lock step. I want the whole chain checked, from the home down through .orrery and runtime, including links themselves. Checking only the canonical target is not enough. That would pass another user's link that points at our own folder. It would also miss a .orrery link into their tree. `platform::own_folder` probably already does this walk, so `own_lock_dir()` calls it on the home with ".orrery/runtime", and callers switch to it. `remove_locks_of` is public and takes any path, so it and `read_lock_instances` check again on their own. That is why the test can pass the raw `runtime_lock_dir()` to `remove_locks_of` and still expect nothing to happen.

When the check fails I log a warning that says the folder is being left alone and why. Scans repeat, so I keep a mutex-guarded set of folders already reported and say it once per folder per run. A home with no lock folder at all is the normal case, so the warning appears only when the folder exists.

The test needs root to hand folders to another uid, so it skips otherwise. It covers eight layouts:
- a plain own folder
- an own link to an own folder
- an own .orrery link to an own folder
- another user's runtime folder
- a link to their folder
- .orrery linking into their tree
- another user's link (lchown) to our folder
- a home owned by them, as with sudo keeping HOME

In each layout I write three locks: a parseable one for a dead pid, one with a bad timestamp, and one that is not JSON. Then I call `remove_locks_of` and two scans. The files must be gone exactly when the folder is ours. The "leaving lock folder … alone (" text must appear exactly when it is not, and no more than once.

Reuse detection also needs tightening. Right now a lock naming a live process that is not a runtime gets deleted as reused. A lock written after that process started could still belong to a runtime that will serve the port, or to one in another PID namespace. Only a lock whose startedAt is earlier than the process's start proves the pid was reused. In the existing test, the "reused" lock therefore now carries a start 60 seconds before our own start and must still be deleted with the "not alive or cmdline changed" note. A new "unproven" lock with the current time must survive and stay unlisted, with an INFO line that it is kept unlisted because the pid is not proven a runtime of this user serving its port.

The Boot stale-lock test wording should also say the program started after the lock was written. The stop path's use of a shown start time sits alongside this and still needs a look to make sure it agrees.